When a text is too long for its box even on two lines at 6 pt, the first line ends at whatever place a line may break nearest the edge, even inside a lot number or a katakana word. An address can then print as 「…三丁目２８番」 over 「地５…」, which reads as a different address. Each cut line should end where a reader may stop, with the second line filling on from there. A break inside what reads as one should happen only when the cut would land inside it anyway. Row names and business descriptions should read their hiragana as prose, not as names.

Today fitInBox tries three things in order. It first tries one line at the page's size. If that fails, it goes through every class in breakClasses, the last (BreakPlace::Anywhere) included. If nothing fits at all, it cuts. In the cut, the second line is trimmed with readersEnd. The first line is not: it ends at lastPlaceAtLeast(places, firstEnd, BreakPlace::Anywhere), the last place any line may break. So the first line can end 「…三丁目２８番」 and the second begin 「地５」. Each half looks complete, and together they print something false. The Anywhere class in the main loop has the same problem: it can win at a tiny size by splitting a number, where a cut at readers' stops would say nothing untrue.

My fix keeps the Anywhere class out of the ordinary search. I name it lastResort and static_assert that it is Anywhere, so reordering breakClasses cannot silently change it. The loop then runs only up to lastResort. I keep its choices aside in insideWhatReadsAsOne. When nothing stronger fits, I cut first, ending both lines with readersEnd, and the second line fills from where the first ends. I then check whether every line of that cut ends where a reader may stop. That means at a word or part boundary, or at a break inside a word where a line may break (places at or past InsideWord), or at the text's end. If it does, the cut stands and keepShortened records it. If it does not, the text has no reader stop within reach, for example a long run of digits. The cut would end inside something anyway, so I let bestOf(insideWhatReadsAsOne, 0) try to print the text whole across that break. I fall back to the cut only if that fails too. I move the old cut block into a cutToFit lambda and the printing into a print lambda, so both exits share them.

An edge case matters here. If readersEnd finds no stop before the edge, the line must still end at the edge rather than print nothing. Probably readersEnd already behaves so; I need to confirm it. The check for "all lines end at a stop" returns false for an empty setting, so an empty cut also falls through to the lastResort attempt. Blanks at a line end are skipped by pastBlanks after either edge is measured, so a break at a blank counts after it.

I also want hiragana read correctly. A run of hiragana in a filer's name or address is part of a name. In a schedule's row name or the business description it is prose, where word boundaries fall differently. So breakPlaces now takes a TextKind, and fitInBox computes it once after the one-line fast path. It hands the result to breakChoices instead of letting breakChoices compute its own. textInBox and textInCell gain a TextKind parameter that defaults to name. The row-name callers in the schedule pages and the 事業種目 box pass prose. The header comment on textInBox needs updating to describe both the per-line readers' ends and the kind.

The fast path also changes shape. When one line fits at near full size, or two lines are not allowed, or the text has one character, I print and return before computing break places. That is the same decision as before, but it spares work on the common case.

The box tests should pin the first line of every two-line case, not just "as full as it goes", since a full first line is exactly what is wrong now. The too-long address should give 愛知県名古屋市中区栄三丁目 as its first line. A string of forty digits has no stop anywhere, so it should still be cut to the edge at 6 pt on two lines, with the first line holding eighteen digits, and be marked shortened.